The CLI's batch mode takes quadratic time on a very long input line from a pipe, because the line is rescanned after every read. When standard output fails, such as on a closed pipe from `| head -1`, the program gives no real error and no fitting exit status. Long lines should read in linear time, and a write failure should be quiet on a closed pipe, reported otherwise, and end in an error status.

BlockReader keeps begin_, end_ and the buffer. When it looks for a line feed it probably starts from begin_ every time. A line longer than one read, about 64 KiB on a pipe, is then rescanned from its start after each refill, which makes the work quadratic. I am adding searched_, an offset up to which the bytes from begin_ are known to hold no line feed, so each byte is looked at only once. The offset has to be reset whenever begin_ moves to the next line, and shifted whenever the buffer is compacted. A test should feed a single line of several megabytes through a pipe and check that it comes back whole.

OutputBuffer only records a bool failed_, so the caller cannot tell EPIPE apart from ENOSPC. I am storing the errno in error_ and exposing Failed() and Error(), so the caller can stay quiet on a closed pipe and report anything else. After the first failure, later writes are dropped instead of retried. Flush() keeps returning false from then on. Tests should pin down that `| head -1` gives no message and that writing to a full device reports the error.